The SSDP responder only limits how many questions each sender address may ask. Someone with many source addresses can therefore fill the queue of pending answers, and a real control point that searches during that time gets no reply. The responder also answers any source address at all, so a forged source can aim answers at someone else. The wanted behaviour is to answer only neighbours on the interface the question came in on, or this machine itself. The total answer rate should be bounded, and a searcher that has not asked before should still be answered in full and on time.

Today readQuestions calls admit(peer) for each M-SEARCH, and only after that works out the local address. Each admitted question queues its answers into pending, and the loop stops queuing once pending reaches maxPendingAnswers. The limits are per sender address: questionsPerSenderWindow per senderWindowMs. Nothing bounds the total. So sixty addresses each asking their allowed share can fill the queue with ssdp:all answers. A control point that asks afterwards finds the queue full and gets nothing. The only check on where answers go is that some local address can be found for the peer, so an off-subnet source is answered too.

I want the address choice to be a pure static function, answeringAddress, that takes a list of Subnet entries (interface index, address, prefix length), the peer and the interface index. That makes the rules testable without real interfaces. It returns the address of ours on the peer's subnet, but only on the interface the question came in on. If that index is 0 (not known), any interface may match. A peer that is itself one of our addresses is answered by that address, whatever the interface. A subnet's network address and broadcast address are refused. A /32 has no neighbours, while both ends of a /31 are hosts. The address check moves ahead of admit, so a question that will never be answered does not spend anyone's budget. The server probably keeps the subnet list cached and rereads it at most once per subnetRereadMs when an unknown address appears, and stop clears it.

For the flood I considered a plain global token bucket in front of the existing FIFO. It would cap traffic, but under a flood it would spend its tokens on whoever got in first, and the newcomer would still wait behind them. Instead admit returns a rank, the sender's recent question count, with 0 meaning refused. Answers carry due, asked and rank, and queue orders them by sooner: lower rank first, then the latest question first. A full queue drops the worst-placed answer rather than the new one. answersPerSecond and answerBurst bound the total. An answer older than maxAnswerDelayMs is dropped, since the asker has stopped listening by then. readQuestions reads at most a fixed number of datagrams per turn and calls sendDue once at the end, so a sender that never pauses cannot starve the event loop.

The edge cases I care about are these. With MX 0 the answers are due at once. With MX 1 they are spread over a second, so the delay bound and the ordering must both hold either way. Loopback aliases such as 127.0.0.5 count as neighbours of 127.0.0.1 on /8. An address of this machine arriving on another interface has to be answered.

The test of answeringAddress is a data table over one fixed set of subnets. It has one row for each rule above, including an unknown interface both with and without a match.

The flood test binds sixty sockets to loopback addresses above 127.0.0.1. Each sends its full per-sender allowance of ssdp:all questions, and events are processed between senders so the server's receive buffer does not overflow. Because the latest asker is served first, the test waits until the last flooder has something pending, which shows the flood has been read. A fresh searcher then asks and must receive all six answers within three seconds. Finally the test counts everything the flooders got and checks that this, plus the searcher's six, stays within the burst plus the rate times elapsed time, with one of slack.